The language server's page command writes its HTML page into the line's folder without regard for a compile that may be writing there at the same moment. A compile can then meet half a page, or take the page's temporary for one left behind by a run that ended. The page should wait its turn the way every run does, yet not keep the editor waiting long.

Today Workspace::ViewPage compiles the pair, builds the view, works out page_path in the line's folder and calls WriteFresh on it directly. Nothing coordinates that write with a compile into the same directory. Runs probably write under the folder's directory lock, so the page is the odd one out: while it is mid-write its temporary sits there unlocked, and a concurrent run can treat it as stale. The fix is to take the same lock a run takes, LockDirectoryFor in exclusive mode on DirName(page_path), held for the duration of WriteFresh, before anything touches the folder. I would not reimplement locking here or write outside the folder and move the page in, because the existing lock is what runs already honour. An editor should not hang indefinitely, so I bound the wait with LockWait at 30 seconds. If the lock cannot be had, ViewPage returns nullopt with err filled in, as it already does when the write fails.

A test should hold the folder's lock and issue percorso.view through the LanguageServer. It should check that no file, not even a temporary, appears until the lock is released, and that the page then exists. It should also run several compiles alongside repeated page commands and check that every command succeeds, every compile exits cleanly and no temporaries remain.